The annotation tool editor has its own private rule for turning memo text into the tool's stored text: carriage-return-only line breaks, with no trailing empty line. The new org chart series editor needs exactly the same conversion. Both editors should share one definition so the rule cannot drift.

Today TextOfMemo sits in the anonymous namespace of the annotation tool editor, so nothing else can call it. It takes the memo's text and drops one trailing "\r\n", because the memo ends its last line with a break that is not part of the text. It then removes every '\n' and leaves the lines separated by bare carriage returns. The org chart series is being registered in the gallery along with its editor. Its boxes of text probably come from a memo too, so that editor needs the same conversion. Copying the function would let the two editors disagree later. Instead I am moving it into a shared editors header, chart/editors/MemoText.h, and including that header here.

Once the function is gone from this file, <string_view> is no longer used here, so its include goes as well. The call sites in this editor should keep calling the helper unchanged. I still need to check that the shared header carries the includes it needs itself. A test should pin down the edge cases. Only one trailing "\r\n" is stripped, so text ending in two breaks keeps one '\r'. A lone trailing '\r' or '\n' is not treated as the final break. Stray '\n' characters inside the text are dropped, and empty input stays empty.